The Melvex Zelvo library leaves out the drawing, palette and clipboard exports from its documented ordinal table. These are ordinals 103, 104, 106, 107, 116 and 117. Programs that call them to show a captured frame or DIB on screen, to set up the library palette on 256-colour displays, or to copy a frame or DIB to the clipboard find nothing there. These entry points should exist under their documented names and ordinals, fail with the usual error codes and error-function names, and work when the library is hosted with a real clipboard.

Today ZelvoLibrary covers config, prepare, snap and readout, plus DIB readout to file, save to file, filtering, copy, size and free. The documented ordinals skip the gaps at 103, 104, 106, 107, 116 and 117, which are draw, drawDIB, the two clipboard exports, defaultPalette and releasePalette. I'll add all six as members next to the DIB functions, with a ZLV_HDC taken to be a gdi::DeviceContext. That lets tests use a recording device context instead of a real display.

The library needs two new pieces of state. The first is a single gdi::PaletteHandle, since there is at most one library palette and releasePalette frees it. releasePalette cannot fail, so it joins the never-fail sets. The second is a ClipboardService pointer, which I inject through SetClipboard instead of having the library reach for a global clipboard. With no clipboard set, every copy fails with kBadPointer under ZLV_saveDIBToClipboard. The hosting Instance wires in a QtClipboardService and a message service. readoutDIBToClipboard is built on readoutDIB followed by saveDIBToClipboard, so its failures report the inner name through ExportScope nesting. The ABI test's inner-name map has to reflect this.

Tests should pin these cases. Null surface, config or DIB gives kBadPointer. An unknown DIB gives kNoMemory. Drawing before the snap has finished gives kSnapNotFinished, reported under ZLP_startReadout. defaultPalette on a 4-bit, sixteen-colour surface is rejected with kBadPointer. The export ABI test should cover the new ordinals and the error names each failing export records.